Scheduled plans run more often than their schedule says. A plan set to run every N minutes or hours whose start time is already past is always treated as due, so it runs again every time the worker thread looks. A daily, weekly or monthly plan looked at twice during its slot second runs twice. A start-up plan runs again at every look during the first minutes after boot. Each scheduled slot should run exactly once, even across a program restart. An interval slot missed while the program was off should run once, promptly.

Today the due-time calculation takes only the unit, the start time, the current time and the machine's up time. It knows nothing about when the plan last ran. For the two interval units, "every N minutes" and the wizard's "every N hours", it falls to the default branch and returns the start time itself. Once that time is in the past, the plan is overdue forever. Daily and weekly plans step from the start to the first slot not earlier than now, and monthly plans do the same with their own month stepping. A run at the slot second therefore still sees that same slot as due until the clock moves on. Start-up plans are due whenever up time is 240 seconds or less, so every look in that window qualifies.

The cause is the same in each case: the schedule has no memory of the last run. I will pass the last run time in, with 0 meaning never run, along with the plan's interval count N, which the interval units need to know their period. The clock-reading variant gets the same two extra arguments. An alternative the code suggests is to guard in the task, skipping a run if one happened in the same second. That would cover only the daily, weekly and monthly case and not the stale interval start or the start-up window. Putting the rule into the schedule keeps "each slot runs once" in one place and makes it testable with a fixed clock.

For the interval units the slots are start plus k periods. The period is N minutes or N hours, and N below 1 is treated as 1. Until a run at or after the start, the due time is the start. After that, it is one period past the slot containing the last run. This means a slot missed while the program was off comes due at once, but only once, rather than once per missed slot. Daily, weekly and monthly use the first slot not earlier than now and later than the last run. If the last run is at or after now, I search from one second past it; otherwise from now. Start-up additionally requires that the last run be earlier than the boot, which is now minus up time. Continuous, manual and unknown units ignore the last run, and unknown units keep returning the start time.

Edge cases need care. The interval division only happens once the last run is at or after the start, so the quotient is never negative. A last run exactly at the start yields start plus one period. A monthly run at its slot must move to the next month, matching what the old code gave one second after the slot. The far-past and overflow behaviour of the periodic stepping is unchanged because the stepping helpers are untouched.

Callers must change too. The task that restores its last run from the run file probably needs to recompute its due time afterwards, so that after a restart the slot already done stays done. Every other caller of either function needs a look for the new arguments.

The unit tests get the new signature throughout. The old separate tests for interval and start-up units give way to one table of cases: 1- and 15-minute intervals, the 2-hour unit, an overdue interval slot, daily runs at and just after the slot, weekly, start-up runs before and after boot, manual, continuous and an unknown unit. A monthly check confirms that a run at its slot moves on. At the task level, a test should show that three looks produce one run and that a fresh task restoring the run file sees the next due time in the future.